When dialect detection meets options the caller has given but that contradict each other, the scan entry point reports them like any other invalid input or file error. Such a contradiction should raise the package's dedicated exception, the same one the salvage entry point raises.

In this file, raise_scan_error looks at the SalvageError kind. For Invalid it raises ValueError, formatted as the path followed by the error's display text, and the remaining kinds fall through to the later handling. Detection now lets the caller give parts of the dialect, such as quote_char, escape_char, skip_blanks, comment_prefix and preamble_lines, and the error now has a Contradiction kind. Per the updated docs, giving two of the delimiter, quote and escape as the same character should raise the package's OptionError. The salvage function is getting a branch that sends Contradiction to raise_contradiction, so scan should do the same to stay consistent.

I'll include the contradiction header and test for Contradiction first, before the Invalid check, then return. That way nothing earlier can turn it into a ValueError. The remaining kinds keep their current paths. A test should call scan with a given dialect part that makes two of these characters equal, for example an escape_char equal to the quote_char, with detect_dialect on. It should assert that the raised exception is OptionError and not ValueError, and that ordinary invalid input still raises ValueError.